The job-file test that reads the example file checks each field with its own equality assertion, a dozen lines in a row. When the reader breaks, the output shows only the first failing fields and never the whole picture. The test also never checks the goniometer radius read from the file. I want the fields read from the example checked together in one readable comparison, so a single failure shows every value, with the goniometer radius included. The other checks in the test stay as they are.

Today the test reads the example, confirms that no messages were raised and the title, checks correction and weighting, confirms the loaded-but-not-refined state, and then checks wavelength, crystal system, two cell entries, the reflection count, one Miller index, both 2theta arrays, the internal-standard flag, the silicon count and one silicon observation, each on its own line.

I plan to print all of these fields through Format into one string and compare it with a single expected text. A failure then shows the whole row of values at once. I chose this over adding one more EXPECT_EQ for the radius because it makes the test shorter rather than longer, and because Format is already used the same way elsewhere in the tests. Enums appear as integers in that string, so I need to confirm that kNoCorrection is 2, kUnity is 0 and kHexagonal is 4 before writing the expected text. I will keep a comment saying that the file's correction 3 becomes 2 and that the weighting becomes unity, since the numbers alone hide the point of the test.

There is a tradeoff. The doubles are now compared through fixed precision (%.7f, %.3f, %.1f) rather than by exact equality, and each precision has to cover the digits in the file. The ASSERT on the reflection count also goes away before m_nL[1] and the 2theta arrays are indexed. That is probably harmless if those arrays have a fixed size, but it is worth checking. The title, the empty messages and the state flags stay as separate checks.